utf8Of carries its own hand-written UTF-8 encoder, which duplicates logic that already exists for appending UTF-8 elsewhere in the project. Two encoders can drift apart and behave differently. utf8Of should produce exactly the same bytes as the shared encoder, so encoding stays consistent everywhere.

Today utf8Of branches on the scalar value. Below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and otherwise four, built from the usual 0xC0/0xE0/0xF0 lead bytes and 0x80 continuation bytes. The project probably already has appendUTF8, which appends the encoding of a scalar to a string. That makes this block a second copy of the same algorithm. If one copy is later fixed, for example to reject surrogates or values above 0x10FFFF, the other would silently diverge. I'll reduce utf8Of to creating an empty string, calling appendUTF8 on it, and returning it. That keeps utf8Of's signature, so callers don't change.

I still need to confirm appendUTF8 is declared before this point, or is reachable from this file. I also need to confirm it matches the current behaviour at the 0x80, 0x800 and 0x10000 boundaries, and for inputs the old code simply encoded, such as surrogates or out-of-range values. A test should check utf8Of's output bytes at each boundary and just below it, plus one four-byte scalar.